The pattern search's iterative deepening starts a fresh thread and joins it at every depth just to share out the root's later moves. On each move it pays a thread start and teardown many times over, and a refused start quietly drops it to one thread. It also never uses more than one helper, whatever thread count is configured. The other engine searches are moving to a set of long-lived, parked helper threads. The pattern search should share that work with the same kept-alive helpers, and its search results should stay the same.

Today `DeepenAtRoot` takes an `int threads`. On each depth it searches the first root move alone to set a bound. It then builds a lambda over locals: a mutex, `bestScore`, `bestIndex`, an atomic `next` counter and an atomic `nodes` counter. It runs that lambda on the caller's thread and, when `threads > 1` and there are more than two root moves, also on one `std::thread` from `StartThreadOrNone`, which it joins before moving on. So a thread is created and destroyed once per depth. Beyond the first helper, the configured count is ignored. The near-end guess search passes 1 and never spawns at all.

I want the later-root-moves pass to be a piece of shared work that a helper pool can hand to its parked threads. That means lifting the lambda's state out of the stack frame into an object that implements `SharedWork`, with `Help()` doing the claim-and-search loop and `HasWork()` reporting whether any root index is still unclaimed. This is the same pattern the fast search and perft are adopting, so the three users look alike. Keeping a per-depth lambda and handing it to a pool would need a pool interface that takes callables, and the pool's interface is built around `SharedWork`. Each `Help()` builds its own `PatternWorker`, so no search state is shared between threads except the table, which was already shared. Nodes go into an atomic, and best score and index stay behind a mutex.

The first move's search now writes its nodes straight into `result.nodes` and hands its score to the work object as `firstScore`, which stays `-kBeyond` when the search stopped before finishing it. Sharing only happens when `stop` is still clear. If it is set, I still construct the object so that `bestScore()` and `bestIndex()` read back `firstScore` and 0 and `nodes()` reads 0. The existing "stopped with `-kBeyond`, break" check then behaves exactly as before. `next_` starts at 1 because index 0 is the first move. Each thread still reads the current best under the lock before its null-window try and re-searches with a full window only when the try fails high.

The caller changes from `limits_.threads` to `&solver_->helpers()`. That reuses the endgame solver's pool rather than owning a second set of threads that would sit parked beside it. How that pool is sized relative to `limits_.threads` still needs a look, but it is probably built from the same setting. The condition becomes `pool != nullptr && pool->threads() > 1 && roots.size() > 2`, and otherwise the caller just calls `Help()` itself. The guess search passes `nullptr`, keeping it on the caller's thread as the old `1` did. The `<thread>` and thread-start includes go.

Edge cases: with every helper busy or unstartable, `Share` has to leave the caller doing the whole loop, which `Help()` handles because it claims indices until none remain. `HasWork()` may read true just as the last index is taken. A helper joining late then gets an index past the end and exits at once, which is harmless. The `stop` flag is checked after each search so that a stopped value never overwrites the best.

A test should pin that a fixed-depth pattern search reports the same best score with a multi-thread pool as with none, and that the chosen move is one with that score. It should also check that node totals include the first move and the later moves, and that a search stopped before the first move finishes still breaks out cleanly. Running many searches back to back should show no thread churn and no hang on the parked helpers.